Lambda parameters in the plugin list code use lowercase names (path, a, b), while the project convention elsewhere is capitalised parameter names. Bring TPSPluginList's lambdas in line so the code base reads consistently, with no change in behaviour.

In TPSPluginList::LoadFromDir, the callback passed to Walk takes a parameter named path and forwards it to ReadPluginInfo. In Sort, the comparator given to std::sort takes a and b and compares their Category(), then Name(), through Wide. Function parameters across the project are capitalised (Dir, Recurse), but these lambda parameters are not. The same mismatch shows up in the path helpers, the stream readers and the test plugin callbacks, which are being brought in line at the same time. So this is a naming sweep rather than a fix.

I rename only the parameters: path becomes Path, and a and b become A and B. The locals ca, cb, folder and visited stay lowercase, which matches how other functions keep lowercase locals. Nothing about the order or the traversal should change. The existing tests that load and sort plugins should keep passing as they are. A compile is the main check, because a rename that misses one reference simply fails to build.